The list of library-string locations that the image scanner collects is still called "hits", as are its size cap and the loop variables in every reader that walks it. Everything else about it already speaks of places: the element type is StringPlace and the running total is placeCount. This mismatch makes the readers and tests harder to read, because one thing goes by two names. I want the collection, its limit and every use of it named consistently with StringPlace and placeCount, with no change in what any reader decides.

Today ImageFacts has a vector named hits of StringPlace values, capped by ImageFacts::kMaxHits, next to a placeCount counter. ImageScanner::record takes a StringPlace named hit, increments placeCount, deduplicates entries at offsets of 0x100 and above through seenKinds_, and appends to hits while it is under the cap. In this file, typeAt takes its argument as hit and checks Mark::EepromV, SramV, Flash1MV, Flash512V and FlashV in that order. readGpsp loops over facts.hits twice. The first pass keeps any type whose string ends within kOneMiB. The second keeps aligned places below the loaded size whose offset plus 12 fits inside their one-MiB block.

The only problem is the name. A reader of the gpSP, NanoBoyAdvance, iodine, VBA-M libretro and state-machine code sees "hit" for something the type system calls a place, and the counter beside it already says placeCount. I rename the member to places, the cap to kMaxPlaces, and every local hit to place, including typeAt's parameter and the argument of ImageScanner::record. I could rename placeCount and StringPlace toward "hit" instead. But StringPlace is the type used everywhere, and "place" describes a location in the image better than "hit" does. So the smaller and clearer move is toward place.

Nothing about the logic changes. The Mark checks keep their order, the kOneMiB bounds stay as they are, the `+ 12 <= blockLength` test in readGpsp stays, and so do the alignment filter and the deduplication key in record. I have to be careful that the find-and-replace touches only identifiers and not any text that happens to contain "hit". I also must not rename a field like hasFlash1M's parameters by accident. The build catches any use of facts.hits or kMaxHits I miss, so the compiler is the main guard. I still need to look for any other mention, such as documentation or a comment, that refers to the old name.

For tests, the existing ImageFacts tests switch to facts.places. They still pin down the behaviour: the list matches a plain search whatever the piece sizes, repeats stay at or below 8 with the first one kept at 0x1000, and the single FLASH1M place at the end keeps its marks, zeros and lead. With the readers' results unchanged, those tests passing is the evidence I need. No new test is required for a rename.